When the alarm rings but its own microphone does not hear it, for example because it plays on headphones nobody is wearing, the ringing notification still shows only the time. Nobody is told that the alarm cannot be heard. The ringing notification should be able to carry a short note after the time, so the user learns what went wrong.

Right now Notifier::showRinging takes only the alarm time. Its body is the first five characters of that time, it is critical, it has a "Stop Alarm" action, and it shows on the lock screen. showArmed already takes an optional note, but the ringing notification has no way to explain anything. The new escalation in MainWindow needs to re-show the ringing notification with "the alarm cannot be heard" when it first gives up on the current output. So showRinging needs an optional note parameter, defaulting to an empty QString in the header, so that existing callers keep working.

When the note is empty, the body stays exactly the bare time as before. When there is a note, the body is the time, then an em dash, then the note. Building the body with arg() using two arguments avoids surprises if the note itself contains "%". Only the body text changes: the title, action, urgency and the last false argument stay the same. A test should check that the body without a note is unchanged and that a note appears after the time.